Some lines in City::evaluationTail, and a few in the tests around it, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In evaluationTail the std::any_of call that sets anyCounted and the rangeStatusText call that sets _status_text both sit on long lines that continue, aligned to the opening parenthesis, far to the right. The code itself is fine: anyCounted reports whether any node in _cnetwork._nodes passes NetworkTool::isCounted with _eval_2edgenodes, and the status text is built from the display and raw ranges, the destination count, the old text and that flag. The problem is only the width. I break each statement after the assignment and indent the call one step, which keeps the argument grouping intact instead of reflowing everything.

Nothing changes in logic, argument order or the conditions chosen, so no new test is needed. The related tests in other files (the betweenness checks, one of the "no node counted" cases and the ring setup loop) have long lines too and get wrapped to fit. Their assertions stay as they are, and they should keep passing unchanged, which is the check that behaviour is the same.